When a save finishes its copy, reading the old file's end works out two things on its own. It decides whether the user may read the file by asking how the descriptor was opened. It asks the disk for its block size, and does so twice. These answers should agree with what the in-place save already knows, so that the old end is judged by the same facts the rest of the save uses.

Today OldEndOf decides readability with fcntl(F_GETFL), treating anything but O_RDWR as write-only. It then calls BlockOf, which is a statvfs query, twice in one expression to round end - 1 down to a block boundary. InPlaceWay already holds m_block and m_readBack, and CloseCopy calls OldEndOf with only the fd and m_before.st_size. That lets the old-end read drift from the rest of the save: the access-mode test can differ from however m_readBack was settled, and a statvfs result can differ from m_block. I pass both values in rather than keep querying inside. OldEndOf becomes a plain function of what the caller knows. BlockOf's comment then only describes reading the old end. BlockOf probably still has other users, so it stays. The header declaration and its comment change with it, and I still need to check for any other caller of OldEndOf.

Edge cases: block must be positive, or the division fails, so I need to confirm m_block is always set before CloseCopy runs. The end <= 0 early return stays as it is. A test should pin down two things. When readable is false, bytes stays empty while mapped and firstHole are still filled in. With a given block, the bytes read start at (end - 1) / block * block and run to end.